Merging bookmarks compares an address, ignoring case, for every bookmark, and reads long decimal numbers such as timestamps. Both are done one byte at a time, with an overflow check on every digit, so they cost more than they should on large imports. They should get faster with no change in results. Only ASCII letters may fold. Bytes next to the capitals and bytes of 0x80 and above must still compare exactly. Numbers must still clamp at the int64 limits. The tests need to cover the cases a faster version could get wrong.

Today `EqualsIgnoringCase` checks the sizes and then lowers and compares each byte pair with `LowerAscii`. `ReadLeadingDecimal64` accumulates digits and tests `magnitude > (limit - digit) / 10` for every digit, so it can stop and clamp at `INT64_MAX` or `INT64_MIN`. Both are correct. They are simply slow on the merge path.

For the comparison, I plan to work on eight bytes at a time. Each chunk is loaded with `memcpy`, which avoids alignment trouble. Equal words skip the folding. Unequal words are lowered all at once with byte-wise arithmetic: mask to seven bits, add offsets so bit 7 marks "at least 'A'" and "above 'Z'", exclude bytes whose own high bit is set, and OR in 0x20 for the capitals. Any leftover bytes go through the old per-byte loop. I prefer this to lowering copies of both strings, which would allocate, and to a lookup table, which still runs per byte.

For the number parser, the first eighteen digits cannot pass either limit, so they can be taken without the check. Any further digits go through the existing checked loop.

The risky spots are the boundaries of that arithmetic, and the tests should pin them down:
- '@' and '[' sit right beside the capitals, and '`' and '{' sit beside the small letters; none of these may fold.
- A high byte such as 0xC4, whose low seven bits read as 'D', must not match 0xE4.
- A string long enough for several whole words plus a tail, so that both loops run.
- In that string, each position replaced in turn by 'a', '`', '@' or 0xE4. The result must equal exactly what `LowerAscii(other) == lower[i]` predicts, so a misplaced carry or mask shows up at a specific byte.
- Exactly eighteen nines, which must parse in full.
- A long run of leading zeros ending in 42, which crosses into the checked loop with a small magnitude.
- The existing cases at and just past the int64 limits, which already cover clamping.